The platform layer still offers a way to open a web address in the user's browser, declared in the shared header and implemented on Linux by launching xdg-open. That capability should no longer be part of the platform interface, so it should be dropped everywhere and the code left to build cleanly.

On Linux, openWebAddress ignores its owner window and starts xdg-open with posix_spawnp. It passes the address as the only argument and hands over environ. It discards both the pid and the return value, so a failure to launch is silent, and the child is probably never reaped here. The shared header declares it with the note that owner may be 0. I am removing the capability rather than fixing those details. The cleanest result is that neither the header nor any backend provides it, and spawn.h and the extern environ declaration leave this file with it. I still need to confirm that nothing else in this file uses spawn or environ.

Other backends that implement the same declaration need their versions removed too. I also need to search for every caller, since any leftover call becomes a compile or link error. There is little runtime behaviour left to test. What should be pinned down is that every platform build compiles and links without the symbol, and that host-window functions like isHostWindowEnabled and followPreviewHost behave as before.